Over USB, the simulated instrument should tell the host when a service request begins, the way a USB488 device does on interrupt-IN. Today the notification only goes out if something outside calls it. It should be sent once when a status bit that "*SRE" enables turns true, not repeated while that bit stays true, and sent again after the bit was cleared.

Right now UsbTmcFunction has a public serviceRequest() that sends an interrupt-IN notification unconditionally, using the current status byte. Nothing in the function decides when a request actually starts. That depends on whoever calls it, and every call repeats the notification. I want the function to watch the instrument's status itself. So I register a status listener in the constructor. The listener computes the status byte with the MAV bit taken from !output_.empty() and masks it with serviceEnable(). It keeps the previous result in requesting_ and sends a notification only on a false-to-true edge. This is the USB488 rule that a request is notified when it begins. reset() must clear requesting_ so a new host can be notified again.

The instrument probably outlives the function, so the listener can't hold a raw this. I give it a weak_ptr to a self_ shared_ptr that dies with the function. The public serviceRequest() goes away.

The test needs to pin down three things. One notification goes out, 0x81 with bit 0x20 set, after "*ESE 1;*SRE 32;*OPC". Sending "*ESE 1" again while the request persists sends nothing. After "*CLS;*OPC" a second notification goes out.